The dialog script runner's Run does everything in one long body. It connects to the server, picks a disc on the server list, picks a local cache, and answers the file chooser, all threaded through a single `ok` flag with nested ifs and a local lambda for dialog items. It is hard to read, and it is hard to add or change a step without upsetting the others. I want each scripted step to stand on its own and report whether it completed. Run should read as the sequence of steps. Behaviour, timeouts and error messages must stay exactly as they are.

Today Run waits for the "Config" window and then works through four optional blocks. Each block after the first is guarded by `ok`, and each by whether its script field is empty. The connect block types host, port, user and password, clicks connect, and waits up to 15000 ms for "File List:" in the output. The disc block finds the entry and picks it, then sleeps 200 ms. The cache block picks the entry and waits up to 5000 ms for ".map" in the local file edit. The chooser block clicks IDC_BUTTON2, waits for the "Open" window, fills its only edit box, posts IDOK, and posts IDCANCEL if the chooser does not close in time. The later blocks use assignments nested inside conditions, like `if ((ok = Step(...)))`, and the chooser block nests two levels deep. Everything reaches dialog items through an `item` lambda that captures `w`.

Nothing is broken. The problem is structure: one function carries four unrelated UI conversations. I'll split them into ConnectToServer, PickServerDisc, PickCache and ChooseFile. Each returns true when its step completed. Run then becomes short-circuiting lines of the form `ok = ok && (field.empty() || Step())`. That keeps the exact old semantics: a step runs only if every earlier one succeeded and its field is non-empty, and an empty field counts as success. I'll declare the methods in the class, in the order Run takes them, with a comment saying what the return value means.

The `item` lambda becomes a const member Item(int id) that calls GetDlgItem on `window_`. Run already aliases `window_` as `w`, so the members see the same handle once Run has found it. The final click on IDC_BUTTON1 switches to Item as well. I could keep the lambda and pass it in, but a member is simpler because every step needs it.

Inside each method I use early returns instead of assigning `ok`. ChooseFile needs care. The old code posted IDCANCEL only when the wait for the chooser to close failed, and returned false in that case. Now, if the chooser's close is confirmed it returns true; otherwise it posts IDCANCEL and returns false. A failure to show the chooser still returns before any message goes to the edit box. The PickServerDisc sleep stays after Pick and before returning true. All Step message texts stay byte-for-byte the same, since tests probably match on them.

Everything after the steps stays as it is. The screenshot still runs whatever `ok` is, after a 300 ms sleep. The Config window is still closed via IDC_BUTTON1, with a WM_CLOSE fallback. `ok` itself is not read anywhere after the steps in Run, so it only controls the short-circuit. That was effectively true before as well.

Alongside this, the player's main gets similar tidying. The raw new/delete of the runner moves into a Configure helper that holds it in a unique_ptr, hence the new memory include. The summary printing moves into PrintSummary. The printed output should not change.

A test should pin down the following with scripted runs:
- A script with only a cache still skips the connect step.
- A missing disc stops the cache and chooser steps but still takes the screenshot and closes the window.
- A chooser that never closes gets cancelled and reports "the file chooser stayed open".
- Each failure message reaches Finish's error text unchanged.